A full-screen redraw is a long run of fields. Each field is a cursor position, a short run of printable ASCII, and usually an erase to end of line. Today the parser takes these fields one at a time through a path that re-reads every cursor position with the general short-CSI reader and asks the terminal to check its modes and state again for each field. Redraw throughput suffers.

I want a run of such fields handled as one batch. The terminal should check its state once per run, and the common "row;colH" shape should be read cheaply. The result must stay identical to dispatching each control separately, including when the chunk ends partway through a sequence.

Right now `dispatchCursorPositionAndText` loops. It scans the printable run, calls `listener.placeAsciiAtCursorPosition` with the current position, looks for "ESC [ K", and then reads any following "ESC [ … H" with `readShortCsi` to turn it into the next position. The loop lives inline in the parse loop, so it competes with that loop for registers. Every field also goes through the terminal's full entry point, which re-evaluates origin mode, character protection, the buffer's readiness, and the cursor and range updates each time. In a redraw nothing a field does changes any of that, so the repeated work is wasted.

My plan is to keep the first field on its existing path and hand the rest to a new out-of-line function, `dispatchFieldRun`, marked `gnu::noinline`. Its row, column, parameter count and run state can then stay in registers from one field to the next without burdening the parse loop. The listener grows a run protocol: `beginAsciiFieldRun` settles the state once, `placeAsciiFieldInRun` takes raw row, col and count, and `endAsciiFieldRun` applies the cursor and the changed-row marks at the end. Every exit path has to end the run before it returns. That covers running out of bytes, a non-ESC byte after the field, and a CSI that is not a cursor position. Breaking out on non-ASCII text also ends the run and then falls through to `dispatchPlainCsi('H', ...)` with the position already read. The whole run lives inside the `at < length && data[at] >= 0x20` check, so if nothing printable follows the first position, no run starts and the position goes straight to `dispatchPlainCsi`.

Most redraw positions look like "row;colH" with short numbers, so I add `readCursorPositionWord`. It loads eight bytes after "ESC [" and uses the existing `csiNumberWord` helpers to find the first two non-digit marks. It accepts the shape only if the first mark is ';', the second is 'H', and each number has at most four digits. The trick is that ';' neither borrows nor carries, so both numbers come out of a single word. When fewer than eight bytes remain, or the shape is anything else, it returns 0 and `readShortCsi` takes over as before. That fallback keeps chunk-boundary behaviour exactly as it is now. The alternative of widening `readShortCsi` itself would slow down every other caller.

The edge cases mostly concern empty numbers. ";5H", "5;H" and ";H" are accepted with zero digits. I need `fourDigitValue` to return 0 for an empty field, and the listener has to treat 0 as 1 when it clamps, just as the general path does. A word fast path always sets count to 2, while `readShortCsi` may give count 1 for "7H". That is why `placeAsciiFieldInRun` takes count and uses column 0 when count is 1. Leading zeros such as "0090" must produce the same value that the short reader produces. Five-digit numbers, ':' subparameters, intermediates, private markers, C0 or high bytes, and a third parameter must all be rejected.

On the terminal side, the single-field path now also checks `buffer.asciiFieldsMayBeStored()` and uses the store-and-place-cursor split. The run version additionally requires `settledYDisp() >= 0`, because its coarse low/high range marking is only the same as per-move marking when the view is not above the screen's top. That part still needs a careful look when I write it.

Tests should pin down that whatever the word reader takes, `readShortCsi` reads identically: the same count, values, final byte and end. I will cover many shapes, several different following bytes, two start offsets, and every chunk length. The reader must return 0 whenever fewer than eight bytes remain, and the accepted/rejected table should list the exact byte counts taken.